Small faces are missed or misscored today. The caller scales every photo to a fixed 1600-pixel detection side, so small photos get enlarged blindly. The dlib detector also only scans the image at its own size, where it finds faces from about 70 pixels wide. Wanted: faces of at least 5 % of a photo's longer side are found reliably whatever the photo's size, without false hits from scaled-up face-like patterns.

Today the header says the detector scans the image at its own size and finds faces from about 70 pixels wide. The caller makes up for that by scaling every photo to a kDetectionSide of 1600, which enlarges small photos. Enlarging lets weak windows through, such as a badge on a suit. A small face's score also swings with the scale it is met at. I want the detector itself to own the rule: scan at native size and, when the image is too small, also scan a copy enlarged so a face of kSmallestFaceShare (0.05) of the longer side becomes kSmallestFaceSide (80) pixels wide. Where windows from the two scans overlap on one face, keep the better one.

I put both constants on the detector class so the caller can derive kDetectionSide from them instead of hard-coding 1600. The caller then scales large photos down to that side and leaves smaller ones at their own size. Its comments about scaleRatio need updating, since the ratio is 1 for photos no larger than kDetectionSide. The implementation probably needs a revisited score threshold and an overlap test that works on fractional rectangles.

Tests should pin down a small photo whose faces are around 5 % of its longer side being found, and no duplicate windows on one face.